Videos recorded with a rotation tag, such as portrait phone clips, play back sideways or upside down. The session takes its picture size straight from the decoder. Playback should show such videos upright, with the output size matching the rotated picture, so users see them as they were filmed.

Right now the demuxer hands out decoded frames exactly as they come from the decoder. CPlaybackSession::Open sets m_width, m_height and the output bitmap header from VideoCodec()->width and height. Nothing reads the stream's display rotation, so a clip tagged for 90 degrees comes out sideways. I want the demuxer to hold the clockwise turn (m_turn) that shows the picture upright. Open reads it once from the video stream. ReceiveFrame turns each video frame before handing it out, and an allocation failure there goes back as an out-of-memory error.

I could leave the codec context as it is and rotate later in the session. But then every caller would have to know about the turn. It is simpler to put VideoWidth and VideoHeight on the demuxer and have them swap width and height for 90 and 270. The session then uses these for its size and header. At 0 and 180 the sizes stay as decoded. Tests should cover each turn value, the swapped header size, and the case with no video, which gives a size of 0.